The command-line entry point in this file does its own POSIX work. It fills any closed standard descriptor with /dev/null and ignores the signal sent when a write passes the file size limit, all through raw fcntl, open, dup2 and signal calls, with their headers included at the top. That ties the tool's startup code to one platform and clutters it. I want this startup handling to live behind the platform layer, as other file operations already do. Behaviour must stay exactly the same: closed standard streams still count as failures when used, and oversized writes still fail instead of killing the program.

Right now RunCommandLineTool(argc, argv) starts by looping over descriptors 0 to 2. For each one it calls fcntl(F_GETFD), and when that gives EBADF it marks the descriptor in a local bool array. It then opens /dev/null, write-only for stdin and read-write otherwise, and dup2s it into place, so no later file can take that number. After the loop it sets SIGXFSZ to SIG_IGN. The closed flag for stdout goes to FdSink, so output to a closed stdout still counts as a failure. These are the only users of csignal, fcntl.h, sys/stat.h and unistd.h in this code, and the STDOUT_FILENO uses can go too.

I plan to move each concern into its own platform header, next to path_exists, read_in_pieces and safe_file. One function fills the closed standard descriptors and returns their closed state as a std::array<bool, 3>. The other function makes writes beyond the file size limit fail. A named constant for the standard output index replaces STDOUT_FILENO. I keep the closed state as a return value rather than hiding it inside the platform layer, because FdSink and, probably, the stdin reader still need to tell "closed" apart from "empty". I need to check that std::array is already included here and that the stdin path, which lies outside this function, does not depend on STDIN_FILENO from unistd.h.

The new platform files have to reproduce the existing edge cases exactly. When open returns the same fd, that descriptor must not be dup2'd or closed. When open fails, nothing should happen. The stdin open mode should stay as it is now. Tests should pin three things. Running with stdout closed still reports a failure. Running with stdin closed is an error and never an empty record set. Under a low ulimit -f the write fails like a full disk rather than killing the process.